Several widgets (the knob, the logo glow, the on/off switch) each repeat the same exponential easing step toward a target value, each with its own snap threshold and invalidate check. I want that shared behaviour written once, so the widgets cannot drift apart and later fixes apply to all of them.

Today UIKnob::stepAnimation computes e = exp(-animationSpeed * dt) and blends pressAnimation_ toward the target, which is 1 while dragged and 0 otherwise. It stores the new value only when the change is larger than 0.001 and invalidates the own layer only in that case. UILogo and UIOnOffSwitch carry the same few lines with different member variables. I'll pull this into one helper in gui/easing.h. It takes the value by reference along with the target, speed and dt. It updates the value and returns whether it changed, so each caller keeps its invalidateAll(DrawLayer::own) call on that result. That works better than a base-class mixin because the three widgets share no common animation state.

The helper has to keep the same threshold semantics exactly. If the step is at most 0.001, the value must stay untouched and it must return false. That keeps the animation from invalidating every frame once it has settled near the target. It also means the value stops once a step would be at most the threshold, which can leave it short of the target, as before. A test should check three things: it converges toward the target, it returns false when already at the target, and it returns false when the step falls below the threshold. Each widget needs the new include, and the std::exp and std::fabs uses move out of the widget code.